The fault-injection shim gives a test no way to tell whether the chosen read was actually reached. When a program finishes normally, the test cannot tell whether the fault went unmet or was absorbed. An optional environment setting should leave a visible sign that the fault fired.

The shim reads its configuration from the environment and, in applyFault, performs the chosen action on the read that isChosenRead selects. The actions are eio, truncate:K or extend:K. Nothing outside the process records that this happened. A test that expects graceful handling therefore cannot separate "handled the fault" from "never hit the fault." I'll add an optional ZEBRIN_FAULT_MARK path and create that file at the top of applyFault, before the switch on fault.action. That way it is made whichever action runs, even when the read then fails. A file on disk outlives the traced process and costs the test only one existence check. Logging to stderr would get mixed with the program's own output.

I open the file with O_WRONLY | O_CREAT and close it immediately, and I write nothing to it. Existence is the only signal. If open fails, close gets -1, which is harmless, and the fault still applies. I'll add fcntl.h for the flags and document the variable in the header comment. A test should set the mark and check that the file exists after a run in which the fault triggers. It should also check that the file is absent when the chosen read is never reached.